Cancelling a text export, or having one fail, should not cost me my existing file. Today a cancel writes out half the rows and the file is then deleted, so a file I chose to overwrite is gone. It should stay exactly as it was, with no leftover files beside it.

Right now TextExportWriter::write opens the target directly. When the progress callback returns false, it flushes the pending buffer, closes the file and reports the export as canceled. The target has already been truncated and half written at that point, and ExportCommand then removes it. So cancelling an export over an existing file destroys that file. A write error mid-way does the same damage, leaving a truncated file behind.

I will write into a pending file that replaces the target only on commit(). The end of write() commits instead of closing, and the cancel path simply returns without writing anything more. Any failure before the commit leaves the old file untouched too. I will probably use the same pending-file type as the HTML writer, and I still need to check how the declaration and open call change. With that in place, the QFile::remove in ExportCommand has to go, or it would delete the preserved file. Because nothing is destroyed without warning any more, the dialog should ask before replacing an existing file. The test should check, for each format, that a cancel keeps the old bytes and leaves no temporary file in the folder.